A flow's verdict is keyed only by its addresses and ports. Once a socket closes, or beside it under SO_REUSEPORT, another program can use the same ones. Its packets then join the first program's held flow or reuse its fresh verdict. A UDP verdict kept in the connection mark also lets through any socket's datagrams on that tuple. A packet from a different process, or from the same process running a different file, should be decided as its own flow. Administrators should be told whether UDP verdicts are tied to one socket or hold for any socket on the tuple.

Today onFlowPacket first looks the packet's FlowTuple up in heldByTuple_. On a hit the packet joins that held flow. Otherwise answeredJustNow checks the direct-mapped recent_ slot, again by tuple only. Only after both checks does describe call attribution_->attribute to find the owner. So the owner never decides whether a packet belongs to an existing flow. A second program on the same addresses and ports rides on the first one's pending prompt or on its verdict from a moment ago. The rules have the same weakness for UDP: the connection mark settles later datagrams no matter which socket sends them.

I will attribute once, at the top of onFlowPacket, asking attribute for the socket cookie as well. The cost is acceptable. For a TCP SYN the owner is a read of shared memory, and every flow that gets decided needs the owner anyway, so describe takes it as a parameter instead of looking it up again. HeldFlow and RecentVerdict each gain an owner. A packet joins a held flow only when the owners compare equal, and answeredJustNow also requires recent.owner == owner. I still need to check that Attribution has an equality that compares process and file the way the header comment intends. Two unattributed packets compare equal as nullopt, so a packet whose owner cannot be found still joins a flow just as unattributable.

Several held flows can now share one tuple, and heldByTuple_ maps each tuple to a single id. I make the newest socket's flow take the slot with insert_or_assign, because that socket's further packets are the ones arriving. The older flow stays in held_ and still gets its own answer. This means resume and releaseExpired must not erase the tuple blindly. A new helper, forgetTuple, erases the entry only while it still points at the id being settled; it runs under lock_. I considered turning heldByTuple_ into a multimap keyed by tuple and owner, but the single slot keeps the lookup cheap and loses nothing that matters.

For the rules, the tracker can pin a BPF program that matches UDP datagrams from a socket other than the one their flow was decided for. In start I copy options_.layout, set layout.udpSocketMatch to the pinned path when udpSocketMatch() returns one, and build the RuleInstaller from that copy. The daemon also logs which of two cases applies. If the pin exists, verdicts hold for their own socket and the log gives its path. If both BPF and sock_diag are in use but nothing could be pinned, the log says verdicts hold for any socket on the tuple. The socket's cookie has to be filed before the verdict goes out, or the flow's next datagrams would find nothing. So onFlowPacket calls decidedUdp before flowQueue_->verdict, and settle calls it before releasing a held flow's packets, using the cookie kept in HeldFlow. A cookie of 0 removes the entry, so the flow's datagrams are decided again rather than passed on another socket's verdict.

Edge cases I still need to watch. attribute may return nothing while another packet of the same socket is attributed, and then the two split into separate flows. The cookie is 0 whenever sock_diag did not find the socket. The recent_ slot now also checks the owner, so a collision between programs still only costs a flow decided twice.

Tests should pin down several behaviours. Two packets on one tuple with different owners produce two newFlow calls, and the same owner yields one held flow with both packets. Resuming the older flow leaves the newer flow reachable by tuple. A recent verdict is not reused for another owner. decidedUdp is called with the cookie before the verdict, for immediate answers and for held ones. The start-up log line matches whether a pin was made.